ProfileScale::Read takes the x and z units from the field-of-view metadata. The units that apply to streamed profile coordinates belong to the profile metadata. Scaled profiles should report the units of the profile data itself, so values are labelled correctly.

Right now ProfileScale::Read calls quil.GetFoVMeta() once and takes xUnit, zUnit, xPrec and zPrec from that one result. The precisions make sense there, because the field of view defines how many decimal places a coordinate count stands for, and xStep and zStep come from 10 to the power of minus xPrec or zPrec. The units are another matter. They describe the profile channels we convert in X() and the z equivalent, so they should come from the profile metadata through GetProfileMeta(). I'll read units first, then fetch FoVMeta only for the precisions, and note in a comment that it supplies the decimal places.

I'm not moving the precisions too, because the step belongs to the field of view. The "mm" defaults stay as they are. I'll update the header comments so xUnit points at "ProfileMeta" and the Read doc lists it. I should check that GetProfileMeta exposes xUnit and zUnit. A test should pin down that a device whose profile and FoV units differ reports the profile units, while the steps still follow FoVMeta's precisions.